In narrow windows, a menu option that is long, such as a key binding name, gets shrunk until it is barely legible. The layout only ever shrinks the option to fit the right half. When the labels leave room on the left, long options should stay readable and still end inside the window, clear of their labels.

Right now Menu_Draw pins the split between labels and options at vw / 2. Labels end there. Options start at vw / 2 + G, and every option shares one glyph size, found by fitting each current option into vw - list_edge - option_x. When the longest option overruns the right half, the only fix is a smaller option_g, even when the labels are short and the left half sits mostly empty. So the option's height drops well below the label size. The test only demands 20 units of height, and I want to raise that floor to 28 so the layout has to do better.

My plan is to move the middle left by the overrun, computed from the longest option at size G, but never past what the longest label plus marker needs, which is longest_label * A + G + list_edge. It also never moves right of vw / 2. The labels' x follows middle, and Menu_Fit_Glyph then runs once on longest_option to cover whatever still does not fit. I take the longest label and option in one pass. The move only applies when menu_has_options is set. The test should keep checking that options end at or before vw, start to the right of their label, and stay on their own row.